The comment form's source does not follow the project's formatting conventions, and neither do several neighbouring form and test sources. Wrapped call arguments break in inconsistent places, and the short switch cases in the command handler take several lines each. The code should be reformatted to the project's standard layout so it reads consistently and future edits produce small, clean diffs. Behaviour must stay exactly the same.

In TCommentForm, the AddControl call for lblProgramName_ breaks its argument list after the style flags. The formatter wants the line filled before wrapping, so the first coordinate, 12, moves up onto the first line. OnCommand spreads each button case across three lines: the label, the click handler call, and the return. The layout the other files are taking on puts each short case on one line, for example the IDC_BTN_OK case calling btnOkClick and returning true. The default case that falls back to Form::OnCommand collapses the same way. This probably reflects a formatter setting that allows short case labels on a single line, together with a column limit that the old wrapping did not fully use.

I am not changing any logic. The arguments to AddControl keep their order and values, and the switch keeps the same cases and returns, so behaviour is identical. Other sources, such as the scan form, the print-list form and the comment form tests, get the same treatment at the same time, so this file should match them rather than follow its own style. No new test is needed. The existing comment form tests, which click IDC_BTN_OK and IDC_BTN_CANCEL, should keep passing unchanged, and that shows the dispatch still works.